The song benchmarks measure decoding a whole song and walking the frames of a long song at open, but they do not measure what the player waits for when it starts a song: the source finding the stream and the first frame being decoded. They also do not measure how long it takes to refuse a large file of junk. Please add a benchmark of starting the demo song and one of refusing 100 MiB of a single repeated byte, both 0xFF and 0x00. That way a slow start or a slow refusal shows up in the numbers.

The benchmark file already has a long-song benchmark, BM_OpenLongSong. It reads the demo song, finds where its audio starts with audioStartOf, and writes a file to the system's temporary folder. That file holds the demo's tag followed by copies of its audio until at least 60 MiB. The benchmark then times SongSource::open and reads streamLengthMs. The file writing is inlined in that benchmark, with a `written` flag checked in the loop and again afterwards, and a manual std::remove at the end. A junk-refusal benchmark needs the same kind of file with different bytes behind the tag, so copying that block a second time would be the wrong move.

I'll pull the file writing into a small class, BigSong. It takes the audio size and a fill function that builds one piece of audio from the demo song and its audio start. It writes the tag and then repeats the piece until the total reaches the size. Its destructor removes the file. Its path() returns empty when any write, or the close, failed, so each benchmark makes a single check and skips with an error. Putting the removal in the destructor also covers the early-return paths, which the inline version handled by hand. The name keeps the clock stamp in it, now with a "kalvo-big-" prefix. BM_OpenLongSong then keeps only its loop, which still opens the source and reads streamLengthMs.

For the start of a song I'll write openSong(path). It opens a SongSource (returning -2 if that fails), makes a decoder with makeDecoder, prepares a Player, calls start, finishes, and returns start's result. That matches what the player waits for: the source locates the stream, walks the frames when no header gives the length, and the first frame is decoded. BM_OpenSong runs it on the demo song and expects 0. BM_RefuseJunk writes 100 MiB of state.range(0) bytes in 1 MiB pieces and expects -1. The fill lambda captures state by reference to read the byte. 0xFF is the harsh case, because every byte could start a sync. 0x00 never syncs, so the two together bound the cost of searching the whole file for its length and then having the decoder refuse it. Each benchmark skips with an error and breaks if the answer is wrong, so a regression in refusal is not mistaken for a timing.

The source side probably matters here. SongSource::open now walks frames through itself, as the decoder will read it, and streamLengthMs depends on frames_.timed(). So the junk file exercises that walk across the whole 100 MiB. The player's length comment and serveSeek also change in this change, but none of that touches this file beyond what start returns.

Edge cases. The loop in BigSong adds piece.size() after each write, so the audio can overshoot audioBytes by up to one piece. That is fine for the long song, and it is exact for the 1 MiB junk pieces because 100 MiB is a whole number of them. If fopen fails, written_ stays false, path() is empty, and the destructor's remove on a never-created path does no harm. I also need <functional> for std::function, and I'll sort <filesystem> into place among the includes.

Registration adds BM_OpenSong and BM_RefuseJunk with Arg(0xFF) and Arg(0x00), in milliseconds, ahead of the existing ones. I'll also extend the header comment to mention the new benchmarks. Correctness lives in the tests elsewhere; these benchmarks only guard their own premise, that the demo plays and the junk is refused with -1.